Two start-up tests are named after numbered steps ("StopsStartUpAtStepTwo", "StopsStartUpAtStepSeven"). Readers cannot tell what those step numbers mean. The names should instead say what the user observes: nothing is applied, or only the font part is affected.

The tests in this private slots block seed a fake registry hive and then check what the window looks like after start-up. Two of them are named after step positions in the start-up sequence. One writes a non-integer "BeginStr" value of "2x" under the IEX key. The other writes a FontAssoc entry of the wrong type. A step number only means something to someone holding the sequence in their head. It also breaks silently if steps are reordered or inserted. So I'm renaming the tests to describe the observable effect: a bad integer ends start-up before anything is applied, and a bad font association ends start-up at the font only.

The bodies stay as they are. That includes the font-family checks such as the "MS Sans Serif" comparison nearby. Before I settle on the exact wording, I need to confirm the assertions really support "before anything is applied" and "at the font only". Since test names appear in output and may be filtered by name, I also still need to check whether any scripts, docs or test lists refer to the old names.